Reloading a weapon whose clip still holds bullets has no test of its own. The only reload covered is the one after two shots. The wanted rule is that such a reload puts in a full new clip, taken from the character's spare ammunition, and the old clip's leftover bullets are lost. Without a test, that rule could drift unnoticed.

The existing weapon test checks that a gun fires two shots and then reloads from the character's ammunition. It never covers a reload started while bullets remain in the clip. That is where two readings are possible: keep the leftovers and top the clip up, or swap in a fresh clip and drop them. The second is the intended rule, and I want it pinned down. I still need to check that the reload path really does that, rather than assuming it.

The test should start from a known state. I give group 1 twelve spare rounds, set the clip to four with MSG_SET_AMMO_BULLETS, and send MSG_SET_WEAPON_STATE with 17. It should then check that the gun is in WEAPON_CLIP_LOAD, run eight frames, and check that it is back to WEAPON_READY. Finally it should check that the clip holds six and the spare count is six. Those numbers separate the two readings. Topping up would leave spares at ten, while a full replacement takes six from twelve and the old four vanish.